The tests switch the fiscal printer line by assigning straight to the global FPPort pointer, so every fixture depends on that global being the path the command layer actually uses. Moving the printer line behind each command layer's own link would leave these swaps pointing at nothing. The scripted answer ports, simulators and stuck printers must keep reaching the code under test, and switching back to the default port must keep working.

Today each fixture and many single tests write FPPort = &answers, FPPort = active, or FPPort = &port to put a scripted or simulated printer on the line and later restore the default. That only works while the command layer reads the global pointer. Once the layer talks through a link that a port attaches to, a bare pointer assignment would change nothing the layer sees. I want one shell-test helper that takes a port by reference and does whatever it takes to make it the live line. Patching every test to reach into the layer's link itself would spread that detail across more than a dozen files. Taking a reference also rules out a null port, so callers holding a pointer, like active or sim, have to dereference it. In this file the swaps to gp550, answers and back to port move to that helper.

Some things still need a look. A CommandLayer built by hand in a test, such as withLog, probably does not get the helper's wiring, so it has to attach port to its own link. Send may also become nodiscard, which means calls whose result is ignored need a cast to void. The tests should confirm that the right printer answers after each swap, and that restoring port at the end of a test or in TearDown really puts the default line back.